When the application starts, every document from the previous run is gone. Someone who works with several logs at once, each with its own filters and arranged in tab groups, has to open every file again and rebuild its filters and layout by hand. The next start should bring back the documents that were open at exit, in their groups, with their filters and exclude setting, and with the same one active. Files that no longer exist should be skipped and named in a short note. There should be a setting to turn this off. The command line currently opens only its first file; every file named there should open.

Today GetCommandLineFile walks the arguments and returns the absolute path of the first one that does not start with '-'. If there is no such argument it returns an empty string. InitInstance opens that single file, or nothing, and then shows the main frame. HandOverToRunningInstance passes the same single file to a running instance as a one-element list, even though CSingleInstance::HandOver already takes a list. Nothing from the previous run survives a restart. ReadSettings and WriteSettings handle fonts, the paged-view threshold and line numbers, but none of the open documents.

The document state belongs in a separate class, which I will call CSession. It can Capture the document area group by group and tab by tab, Read and Write it under a "Session" settings group, and Restore it into the main frame. Restore returns the paths it had to skip. Keeping this apart from the app class keeps InitInstance short, and the class can be tested on its own. Capture presumably needs to run before the frame tears down its documents, and Write happens at exit. I still need to check where in the main frame's close path that hook goes.

In the app, InitInstance restores the session first when m_bRestoreSession is set. Then it opens the command-line files, so a file passed on the command line opens after the restored ones and the last of them ends up active. This means GetCommandLineFiles should return every non-switch argument, not just the first. I will add an overload that takes the argument list explicitly, so it can be tested without touching QCoreApplication. The hand-over then sends the whole list and still only happens when the list is non-empty. A start without files stays its own program. The flag is read as "RestoreSession", defaulting to 1, and written back as 1 or 0 alongside the other settings. That way a first run writes it out and a user can switch it off.

For skipped files, I turn the returned paths into bare file names. I show them through ShowStatusNote as "Not reopened, no longer there: " followed by the names joined with ", ". If nothing was skipped, no note appears. On the reading side, documents with an empty path are dropped. Negative group indices are clamped to 0. The filter count is capped at FilterSettings::MaxFilters. The orientation falls back to horizontal unless vertical was stored. These guards protect against settings that were edited by hand or stored badly.

The test should open three files and give one of them a case-sensitive filter with context lines, a regex filter and exclude enabled. It should split into a vertical group with the third file in it, make the filtered file active, then close and exit. Before the next InitInstance it deletes the first file. Then it checks: two documents back, two groups with vertical orientation, each file in its original group, the right file active, the status message naming "a.log" exactly, and the filters coming back intact. The first-run defaults test also needs to expect Settings/RestoreSession equal to 1.